After 转账 is pressed from the keyboard and confirmed, the keyboard focus leaves the button while the relay's answer is out. A second Return then lands on some other control: it can switch the tab, act on the page, or open another confirmation. The same problem hits 登录 on the broker login page and 上传日志文件 on the logs page.

While its request is out, the pressed button should keep the focus and keep showing the focus ring, and it should ignore further presses. After the answer arrives, the focus should still be on that button.

Today the transfer form handles a pending request by making 转账 inactive. The existing double-click test checks exactly that: `transferButton()->isEnabled()` is false while the transfer is out. The broker login test checks the same for 登录, and the logs page test checks it for 上传日志文件. That guard works for the mouse, because a double click still produces only one relay request. For the keyboard it is the wrong guard. Qt does not let a disabled widget keep the focus, so the focus moves to the next widget in the chain. When the confirmation overlay closes, it has nowhere sensible to return the focus either. Whatever the next Return reaches then acts on its own: the tab bar, another control on the page, or on the login page the ‹ that would close the page.

I could restore the focus once the answer arrives, but that leaves the whole waiting period exposed. A second Return during that time still goes somewhere else. The better fix is to stop disabling the button. It should stay enabled and focusable, with a busy state that swallows presses while the request is out. The spinner and the "no second send" guarantee then come from the busy state and no longer depend on the enabled flag. The button probably already has some notion of busy, since the login test reads `loginButton()->isBusy()`. I still need to check how that state is wired on each button and whether the transfer form uses the same widget. The tests should ask whether the button is busy, not whether it is disabled.

The confirmation is the awkward part for 转账. Return on 转账 opens an overlay, and Return on its 确定 sends the transfer. When the overlay closes, the focus has to go back to 转账 and not to the form's last field or to the window. The transfer page has two tabs, 银行转期货 and 期货转银行, each with its own form and command. Both need to behave the same way, so the test loops over both. It also checks that the tab index has not moved, because a stray Return or arrow key reaching the tab bar is one of the ways this goes wrong. When the answer comes back, the success toast appears. The toast must not take the focus either, so the test checks the focus again after "转账提交成功" is shown.

The new transfer test needs the reply held at the gateway, so that the "answer is out" window is real and not a race. It uses a held-replies helper for the relay selector and the form's command. It also needs a window that is truly active, otherwise `QApplication::focusWidget()` means nothing. It also calls `showKeyboardFocus()` and `pressButtonsWithEnter()` so that Return presses buttons the way a keyboard user expects.

For each tab the test does the following. It fills the form, tabs to 转账 and presses Return, then tabs to 确定 and presses Return. It waits until exactly one request is held. At that point it expects no overlay, the focus on 转账, and a focus ring drawn on it. A second Return must leave no overlay open and must not raise the received count above one. After the reply is released, the test expects the success toast and the focus still on 转账, then dismisses the toast before the next case.

The same pattern applies to 登录, where a held refusal keeps the page at depth 2 and leaves the focus on the button for the next try. It also applies to the log upload. Their "inactive" assertions become "busy" ones in the same way.